When an LS-DYNA family is damaged, the main window's status line should say which member is damaged and how. Right now a base file cut inside its geometry fails with a generic message about the geometry running past the end of the family. Nothing checks what the user sees when a member holds only zeros. Both cases should name the member and the damage, followed by where the states end. A zeroed member should still open the geometry. A base file cut inside its geometry should be refused and leave the model that was open before unchanged.

Today the scan's StartSegment adds up the words of every file from the base onward and checks the geometry size against that total. When the geometry does not fit, it prints "LS-DYNA file …: the geometry runs past the end of the family." That message does not name the sign of damage the way the other family warnings do, such as "ends inside state N". Nothing at the application level pins what reaches the status line for the newer kinds of damage either.

I am moving the geometry check into the walk. ReadSegment only reads the header and gives the walk the state size and where the states begin, using NKLSDynaGeometrySize(h, INT64_MAX). The walk then checks the geometry against the members that actually hold it. Every damage message goes through one shared formatter, NKLSDynaWarnFound, which writes "LS-DYNA family file <member> <found>, " and then where the states end. It prints an error when the open must fail and a warning otherwise. NKLSDynaWarnEndInsideState becomes a caller of it, so the wording stays the same everywhere. I prefer this to keeping a separate family-wide sum in the scan, because that sum cannot tell which member is at fault.

The status test should cover both outcomes. For the warning, I write a family with LSDynaWriteFamilyFixture and overwrite d3plot01 with the same number of zero bytes. Opening the base should show "LS-DYNA family file <d3plot01> holds only zeros, no state is whole." and still load geometry. For the error, I first open the example beam so there is a model to keep. Then I cut the base to (iBaseWords − 1)·4 − 3 bytes, which probably ends it mid-word inside the geometry, assuming iBaseWords counts the base file's geometry in 4-byte words. Opening it should show "… ends inside its geometry, no state is whole." and leave g_pModel->pFrames[0].pGeometry as the same pointer. The "no state is whole" tail probably comes from StatesEnd with zero states.

Each open goes through the recent-files path and resets the status to "Done." first, so a stale message cannot pass the test. The library-level damage tests also need widening for the other signs of damage: bad or non-increasing times, copied members, and words after an end marker. They also need padded and writer-split families, which call for tracking where each state's words end across members.